Typed dates are accepted only in one strict form today, so people who type dates the way they usually write them, such as "1.1.2027", "01-01-2027" or "31.12.27", get refused. The program should accept slashes, dots or dashes, one- or two-digit day and month, two- or four-digit years, and stray spaces around the date. Impossible dates, such as 29 February in a year that is not a leap year, must still be rejected.

ParseDateText reads the exact form through readNumber and readSlash. It then builds a chr::year_month_day and rejects any date that is not ok() or falls before year 1. I want a more forgiving reader for user input, but I don't want to loosen ParseDateText, because its strictness probably matters wherever text has to round-trip. So I'm adding a separate ReadDateText. I'm also moving the real-date check into a shared helper so both readers refuse the same impossible dates.

The new reader first trims spaces at both ends. It takes a day of one or two digits and then one of '/', '.' or '-'. The month must be followed by that same separator, so "1/1-2027" fails. The year is two or four digits, and a two-digit year means 20xx. Three digits, trailing junk, spaces used as separators and empty text all fail. Since a two-digit year maps to 2000 onward, "29.2.27" must still fail because 2027 is not a leap year. The tests should pin all of this, including that "5/3/00" reads as 2000.